Backup creation still reaches straight for the real Linux file system when it makes folders, checks mount points, measures free space and saves its state file. That means tests cannot swap in a fake. All of that work should go through the file system the application context supplies, so backup behaviour can be tested without touching real disks.

Today f_createdirectory walks the levels of an absolute path. For each level that is not already a directory, it builds a fresh LinuxFileSystem() and calls makeFolder. When a level fails, it sets the "创建目录 … 出错!" message. runBackup and absentDiskProblem also build LinuxFileSystem() inline for isMountPoint, mountPoint and availableBytes. saveBackupState uses QSaveFile directly. A test of runBackup therefore cannot control any of these results. I want the FileSystem held in ctx.files to be the only path to disk for this flow, so I pass it down as a parameter.

f_createdirectory probably has other callers that should not all need editing. I give it a defaulted parameter of LinuxFileSystem() in the header, which means the header has to include the filesystem header. The QFileInfo isDir checks stay as they are. saveBackupState switches to files.replaceFile and returns ok(), so the state file stays atomic. Tests should confirm that a fake receives the makeFolder calls and that its failure produces the same error text.